Renaming a HomePlug AV device can fail after the new name has already started being written. When the user then retries with the same name, the rename can report success without rewriting or confirming it, because the device may already appear to hold that name. A retry after such a failure should actually write the name again.

Today setUserDeviceName builds a CSetDeviceName task under the network mutex, runs it, and returns succeeded or renameFailed with the task's refusal. Nothing is remembered between calls. If a run fails midway, the device may hold the new name only partly or unconfirmed. The next attempt probably sees that the name already matches and skips the write, so the user is told it worked when it never did. The fix is to remember, per device MAC, that a write began but was not confirmed. On the next rename of that device, the task is told to write even if the name looks unchanged. A success clears the entry. The task probably needs two small additions: a way to force the write, and a way to report whether writing began. I need to check how both fit into CSetDeviceName.

I keep the memory in the actions object, not inside the task, because each task lives for one call only. The set is only touched while network.mutex is held. I still need to check whether that one lock covers every caller. The set must stay bounded, so I cap it at 256 entries. When it is full and the device is new, I drop begin(). For an ordered set that is the lowest address, not the oldest entry, which is acceptable for a rare fallback. A failure before any write began leaves the set unchanged. Tests should cover four cases: a mid-write failure followed by a same-name retry forces the write, a success removes the entry, a failure before writing adds nothing, and the cap holds.